The window icon is read from an ICO file by a palette-ICO decoder of our own. That decoder is extra code to keep up, and it does not pay its way at start-up the way the card decoder does. The icon should come from images that Qt reads directly, one per size, with the same pixels as the ICO. A missing or broken image should still stop start-up with an error that names it.

Right now InitRuntime calls LoadWindowIcon with the single kWindowIcon path. LoadWindowIcon runs DecodePaletteIco over the file's bytes and, if that yields nothing, falls back to QIcon(path). InitRuntime then checks availableSizes() for emptiness and throws PictureLoadError, because a missing file still gives a non-null QIcon. I want to drop icoimage.h entirely. The program will carry the icon's 16 and 32 pixel images as PNGs and list them in kWindowIcons. LoadWindowIcon will take a QStringList and add one pixmap per path through the same decode used for pictures. Decode probably already throws PictureLoadError for a bad path, so the check in InitRuntime goes away, and the error now names the first bad path rather than the ICO.

Keeping the fallback to QIcon(path) as an alternative makes little sense once the custom decoder is gone. Callers that name kWindowIcon have to move to kWindowIcons, including the density test. The ICO itself stays as a build picture, and the test reaches it through CORVANTIS_WINDOW_ICO. That test should check that each PNG matches its ICO image pixel for pixel, comparing colour only where alpha is non-zero.